The tree view's cached widest-row value, used for horizontal scrolling, can come back stale after rows, the layout or measured text widths change, so the scroll range no longer fits the content. Resizing also throws the cache away even when no row wraps. The cache should be reused exactly when nothing it depends on has changed.

Today WidestRow packs its inputs into one 64-bit key by XORing shifted fields: m_layoutGen at bit 40, m_items.m_rowStamp at 20, m_items.m_stamp unshifted, m_measureGen at 30, m_indent at 58, and the low 16 bits of clientW() at 2. These ranges overlap once a counter grows. For example, m_stamp reaches bit 20 after 2^20 bumps, and rowStamp at 20 runs into measureGen at 30. XOR lets two different states give the same key, and then a stale m_widest is returned. A key that happens to hash to 0 also can never be cached, because 0 doubles as "nothing kept". On top of that, clientW is always in the key, so every resize recomputes the widest row even without word wrap.

I'll replace the hash with a small struct holding each field whole, with a defaulted operator==, built by one widestKey() helper. The width field is clientW() only when MultiLineNodes and WordWrap are both on, since only then does the client width affect the measurement; otherwise it is 0. "Nothing kept" becomes layoutGen 0, which works because m_layoutGen starts at 1. I still store the key after measuring, so it includes any measureGen bump the measuring itself causes. Tests should cover three things. Changing only a high stamp must force a new scan. A resize without word wrap must keep the cached value. A resize with word wrap must drop it.